When an export loses a group of pictures, it counts the group as lost only if the disk refused the read. A group that cannot be read whole for some other reason is missed. The timeline after any such loss should still be placed correctly, and the reason for the loss should be recorded. Range scans should also stop at the range's real last unit, not a bound computed from the end block.

Today GopsAviExport::picture checks groups_.refused() when a group does not decode, and notes the loss with noteLostPicture(item.sector). It then feeds afterLoss_.blockLost inline, so later groups land where their recorded time puts them. scanRange loops up to int64_t(range.EndBlock) * kUnitSectors. The other exporters are moving to a broader idea of loss, lost() with a loss() reason passed to noteLostPicture, and to frame_.lastUnit() as the shared end bound. This export has to follow, or a partly unreadable group goes uncounted and the frames after it drift. Other exports now handle a lost picture through a pictureLost override, so I move the afterLoss_ step into pictureLost(const WalkItem&) here too instead of leaving it inline. It keeps the same kMaxMpeg4Frames * lastStep_ allowance, and picture calls it after noting the loss. unitLost stays as it is.

Edge cases: a group that decodes returns early, and one that fails without being lost only traces, as before. Since the allowance is unchanged, what differs is which failures count as losses. A test should pin three things. A group that fails for a reason other than refusal is now noted with its reason, and the next group still lands where its recorded time puts it. The scan ends at frame_.lastUnit(). How lastUnit() differs from the old bound, and where the shared walk calls pictureLost, still needs a look.